Right now, for every sounding band, the high-quality path copies that band's drive, mix and level controls out to the curves' rate before it shapes. The copy is pure bookkeeping and spends memory and time in the hot loop. Each control value should reach the shaping kernel at the band split's rate and stay held for the curves' eight samples, with no difference in sound.

Today, once renderRun finds a band sounding, it fills the held buffer (three rows of curveRunLength floats) by repeating each of run.drive[b], run.mix[b] and level curveFactor times. It then hands held[0..2] to kernels.addShapedBand. The only thing that expansion buys is a repeated index. I plan to have addShapedBand take the controls at their native rate plus a shift, and read control i >> shift for sample i. That lets held go away completely. I prefer a shift to a factor because it turns the lookup into a cheap index step inside the SIMD kernel. A static_assert ties curveShift to curveFactor so the two cannot drift apart.

The kernel signature and every implementation of it have to change. The benchmark has to change too: it now passes run-length control vectors and the shift. A test should compare the new kernel's output with the old expand-then-shape path, using controls that vary from one sample to the next. It should include the edge where n32 is not a multiple of the SIMD width, so that indices at block boundaries come out right.